A batch of line runs is only flushed once it holds enough lines. Runs long enough to be drawn as they come each keep a page-sized mask. Many such runs can pile up page masks without limit before the batch counts as full, so memory grows with the page size. The batch should also report full once those masks reach the bound already used for drawing masks in groups, so memory stays capped.

Today full() checks only held_ against kBatchLines. When a run reaches kRunLines, line() gives it a LineRaster the size of the page, draws its lines into it, subtracts them from held_ and frees them. From then on that run adds nothing to held_. A caller that loops "add lines, draw when full" can therefore keep any number of page masks alive. The implementation file already has kMaskBytes, 64 MiB, used to group runs when drawing. Reusing it as the second limit keeps one notion of "masks made at once", so I will move it into the class as a public constant. The test needs it there too.

I will add a counter, long_run_bytes_. Each time a run gets its mask it grows by mask_stride(page_width_) times page_height_, computed in size_t. draw() resets it to zero alongside held_. full() becomes true when either limit is reached with >=. A single huge page can exceed the limit with one run, and that is fine. A test should pin both edges. For lines: one short of kBatchLines is not full, exactly kBatchLines is full, and full() is false again after draw. For masks: with 2048×2048 pages, full() stays false until kMaskBytes divided by the page size of long runs exist. That assumes mask_stride(2048) is 2048, which I should confirm.